The Python bindings can only read molblocks and SD files. The command-line tool is gaining SMILES input: one molecule per line with an optional title, blank lines and lines starting with '#' skipped. Python users cannot do the same. They have to convert their SMILES to molblocks first, which is slow and awkward for large screening sets. Both the single-record match and the screener over a file or stream should take SMILES text as well. Titles should come out the way the command line reads them. Since a SMILES states aromaticity itself, matching should respect it.

Right now `CompiledPattern::match` turns the text into a `LineReader`, calls `begin_record`, and passes the result to `read_record`. If `begin_record` fails it raises "the molblock holds no record." `Screener` works the same way, looping on `begin_record` and `read_record`. It takes the title from the first line of the record text, with any trailing '\r' removed. Both places set `options.aromatic` from the `aromatic` argument. That one flag also decides whether a `Perceiver` gets passed to the reader. So the bindings have no route to SMILES, even though the driver now reads SMILES through `read_smiles` and `LineReader::begin_smiles_record`.

The fix is to add a `smiles` boolean to both entry points. For `match`, the whole text is one SMILES line plus its title, so I call `read_smiles(text, ...)` directly and skip the molblock check. That check only makes sense for a molblock. For `Screener`, I choose the record starter by mode. `begin_smiles_record` already skips blank lines and '#' comment lines, so the Python screener will skip them exactly as the command line does. I then pass `input_->record()` to `read_smiles`. The record number stays `first_index_ + count_ + 1`, so errors keep the same numbering.

Aromaticity has two separate meanings here, and I will stop treating them as one. A SMILES can state aromaticity itself in lowercase atoms, so matching must honour aromatic bonds whenever the input is SMILES. That means `options.aromatic = aromatic || smiles`. Perception is a different thing. Running the `Perceiver` should still follow only the user's `aromatic` flag, so that a Kekulé-drawn ring is treated as aromatic only on request. The driver's test expects exactly this: without --aromatic, `CC1=CC=CC=C1` is rejected against `c1ccccc1C`, and with --aromatic it is accepted. The screener currently chooses the perceiver from `options_.aromatic`. Once that option is forced on for SMILES, this would perceive every SMILES record. So I will store a separate `perceive_` member and use it to choose the perceiver instead of the option. In `match` the perceiver already comes from the `aromatic` argument, so there it just needs to stay that way.

Titles change as well. For a SMILES record, the first line holds the SMILES string and then the name, so using the first line as the title would be wrong. I will replace it with `smiles_title(text)` when reading SMILES. That helper probably comes from the smiles header, which I am including. I should check what it returns for a line with no title, and whether it strips '\r' the way the molblock path does. The `keep_text` path stores the line exactly as read, which is what the .smi output expects.

Both signatures change, so the pybind11 `py::init` template for `Screener` needs the extra bool, placed after `aromatic` and before `threads`. The binding for `match` takes the new argument automatically. The Python wrapper that builds these objects probably passes arguments by position, so it needs updating to pass `smiles` in the right place. It would also be sensible to infer SMILES mode from a ".smi" name, as the command line does. I should also check whether the header-line option (--smiles-header on the command line) needs to be supported in the bindings.

Tests should cover several cases. `match` with aromatic toluene against `c1ccccc1C` accepts without perception. The Kekulé form rejects, and accepts once `aromatic` is set. A screener over SMILES text skips blank lines and '#' lines and reports titles such as "toluene" and "drawn Kekule". A bad line such as "C(C two" raises the record error with the right record number, after the earlier records have been delivered.